On the Swiss CH1903 grid, an absurdly large or small easting does not fail. Past a certain distance the oblique longitude wraps around the cylinder, and the conversion returns an ordinary-looking latitude and longitude for a place the grid never names. Such input should be refused with an out-of-range error, as the other grids do.

Today, GridToLatLon in SwissCH1903_t turns the easting into an oblique longitude, lPrime, by dividing the offset from kFalseEasting by sphere.Rk0. It then feeds lPrime into sin and cos, and only at the end throws if phi or lambda is not finite. That final check catches a northing so large that the exponential overflows. A huge easting is different: sin and cos simply wrap it, every value stays finite, and a wrong position comes back. The grid only writes oblique longitudes within a quarter turn, so the right test is on lPrime itself, before it is used. I reject unless the absolute value of lPrime is below HalfPi. I write this as a negated less-than, so a NaN lPrime is refused as well.

I drop the trailing finiteness check, as the Lambert conic conversion does at the same time. The non-finite case for an overflowing northing is probably caught by a shared check on the result. I still need to confirm that such a check exists, because otherwise a NaN phi would now pass through. A test should parse a Swiss grid text with an easting far beyond the quarter turn and expect glo::OutOfRange_t. It should also check that points near the valid edge still convert.